The benchmark compares refills against the reference list for the visible-distance total only. When the main window shows the vehicle-wide total ("Total:"), nothing measures that path. Nothing checks either that its number is right. The reference list should also give the sum of all of the vehicle's distances, filter or not. Then that mode can be timed against it and its label checked for the same value.

Today ReferenceList::fill opens the database and walks the vehicle's rows. For each row it reads start and end, then skips rows outside the current year, the range or the search. It sums only the rows it keeps into total, and visibleTotal returns that sum. So the reference has no vehicle-wide figure. The main window's CalculationMode 0 is now meant to sum every trip it reads, through the wanted callback of eachTrip. To benchmark that fairly, the reference has to do the equivalent work in the same single pass.

I'll add a vehicleTotal accumulator next to total in fill. It adds end - start right after those two columns are read, before the thisYear / range / search checks can skip the row, so every row of the vehicle counts. I'll store it in Impl and expose it through a vehicleTotal() accessor, and update the header comment. A second query just for the sum would be simpler to write, but it would make the reference do more work than the window and skew the ratio. The window wraps its sum to 32 bits, while the reference keeps an int64_t. The bench probably has to compare against int32_t(vehicleTotal()), as it does, so the check matches once the sum exceeds 32 bits. The test should set CalculationMode 0, run the typed-range refills, and abort if TotalLabel's text differs from the reference's vehicle total.